The polar scenes need more to work with, and some existing ice pieces look wrong. There is no way to paint a night sky with northern lights and stars, no snow-capped mountain range for the horizon, and no snowy fir trees. The ice also has problems. The glow under a floe is too strong. The faint underwater part of an iceberg spills past the berg's sides. A snow bank ends in abrupt vertical walls at its edges instead of tapering off. Winter and arctic illustrations need these elements to look convincing.

The ice helpers are close but each has a visible flaw. drawIceFloe puts a softGlow below the floe at w * 0.45 wide and 0.25 alpha. Against a dark sea that reads as a bright halo rather than a reflection, so I will shrink it to w * 0.4 and roughly halve the alpha to 0.12. In drawIceberg, the submerged body starts at cx - w/2, bulges out to about w * 0.6, and ends at cx + w/2. It is therefore wider than the visible berg, and at 0.35 alpha it shows as a pale skirt. I will pull its ends in to ±w * 0.4, keep the bulge inside, make it slightly shallower, push the colour a little further toward d.seaFar, and drop the alpha to 0.22.

drawSnowBank builds its top edge from fractalNoise across u in [0, 1]. It then closes the shape from bottomY + 2, so at x0 and x1 the outline jumps straight from the bottom to whatever height the noise gives. That vertical wall is the problem. I want an envelope that is 1 across the middle and falls to 0 over the outer 30% at each end: min(1, u/0.3, (1-u)/0.3), smoothed with smoothstep so there is no kink. I will interpolate from the closing baseline bottomY + 2 toward the noisy height by that envelope. Then u = 0 and u = 1 land exactly on the path's start and end, and the middle is unchanged. Scaling the noise alone would not work here, because the noisy y is measured from topY, not from the baseline.

For the new sky pieces, drawAurora draws three bands of thin vertical strips, 3 px apart and 3.5 wide, across the canvas width plus 20 px on each side. Each band's baseline follows two summed sines, phased by the seed and the band index. Each strip gets a vertical gradient: transparent at the top, peaking at 0.8, and fading out again at the base, which gives the curtain look. Strength comes from fractalNoise and is squared so that gaps appear, and edgeInterest is folded in so the light gathers where the picture has structure. I will use CAIRO_OPERATOR_ADD inside a save/restore so the bands brighten one another and the stars behind them, and so the operator does not leak out to later drawing. Every pattern must be destroyed inside the loop.

drawStars places stars with y = uniform * uniform * bottomY, which pushes them toward the top. Their alpha fades with height as 1 - 0.7·y/bottomY. Only the largest stars, above 1.25 radius, get a drawGlint. drawMountains walks from x0 in spans of 70–150, adding a peak point and a col point for each, then closes the ridge on baseY. The last span can overshoot x1. That is acceptable because the final point is pinned back to (x1, baseY), but it is worth watching at narrow widths. For each peak I cut a jagged snow cap a random fraction of the way down both flanks and add a translucent shadow on the right-hand face to match the left-lit convention. Peak indices are always in range for i - 1 and i + 1, since a col follows every peak and x0 precedes the first.

The fir belongs with the other scenery and needs a declaration in the header next to drawPier, just as the three sky helpers sit beside the ice ones. Whatever scene code calls these helpers still needs checking so that it picks them up.

Tests should pin down determinism: the same seed gives identical pixels for stars, mountains and aurora. For the snow bank, the column at x0 and at x1 should sit at the baseline, and the centre should be unchanged from the old output. For the iceberg, no pixels of the underwater fill should land outside ±0.4w. For the aurora, drawing state should come back with the operator restored to what it was.